Error-diffusion dithering can still speckle a flat area with an entry that looks like a different colour. In one case a pale blue sky sits between a pale blue entry and a teal one, and the teal gets mixed in because it is close enough in RGB, even though it clearly reads as teal to the eye. Diffused pictures should never show such entries when the nearest entry already matches, and a test should guard against it.

Today the diffuse path in MapToPalettes compares the chosen entry with the pixel's nearest entry using RGB distance. It falls back to `own` only when the chosen entry is more than DiffusionReach beyond the nearest, which is two grid steps. A teal can pass that check while looking far off to the eye: for sky {196,216,234} the teal is around CIEDE2000 13 and the pale blue around 7. RGB distance does not reflect perceived difference well enough. I add a second check in CIEDE2000 that runs only when the index differs from `own`, so undithered pixels pay nothing. To keep it cheap, PaletteLookup caches each entry's Lab value on first use.

The rule is as follows. If the chosen entry is over FarOffDifference and the nearest is within it, keep `own`. If even the nearest is far off, the picture has no good entry, so mixing stays allowed but only up to FarOffDifference/2 beyond the nearest. That keeps dithering useful for poorly covered colours. The Dithering::Diffuse doc comment needs to describe this. The test builds a flat sky with those two entries, asserts the teal really exceeds FarOffDifference, and then checks that no diffused pixel does.